While a recording runs and no frame arrives, because of long exposures or a camera that stopped sending, the progress figures freeze. The elapsed time and the written rate should keep updating between frames, so the user sees that time passes and nothing is being written.

Today TAVIExport::Watch runs on a timer twice a second while recording. All it does is check that the output file still has its name, closing the recording as a write failure if not. The progress figures shown to the UI are refreshed only when a frame is taken, so a stalled camera leaves the elapsed time stuck and the written fps at its last value. The fix is to have Watch call ShowProgress(now_tick, false) after the name check. It must return right after Close when the file has lost its name, so it never reports progress for a recording that has just ended. The comment in the header should say that Watch also refreshes the figures.

In the test, after two frames at a rate of 2/1.5, calling recorder.Watch(4000) with no new frame should set elapsed_ms to 4000. It should also bring written_fps to 0, which shows that the rate falls while nothing is written. After that the queued frames continue as before.